Deleting a page, clearing all pages and moving pages around cannot be undone. Today deleting or clearing asks a confirmation question that warns the action is irreversible. Deleting only ever removes the single current row, even when several pages are selected. Moving pages with the up/down actions or by drag-and-drop leaves nothing to step back to. Users want all of these to be ordinary steps in the edit history: no confirmation prompt, reversible with Ctrl+Z, and deleting should act on every selected page. A status-bar message should say how many pages went and that Ctrl+Z restores them.

Right now onDeleteCurrentPage reads pageList->currentRow(), asks a QMessageBox::question, then calls documentManager->removePage on that one row. onClearAllClicked loops removePage(0) after its own question. onClearAllPages asks a third, differently worded question and then calls newDocument. The move actions call movePageUp/movePageDown on the list's current row. onPagesDropped rebuilds the dropped order as a chain of neighbour swaps through movePage, then sets the current page to the first dragged one. None of this leaves a trace in the history, which is why every destructive path has to warn that it cannot be undone.

The project now keeps a command-based DocumentHistory. Page edits such as rotate, crop and merge already go through it, so page removal and reordering should too. I'll push a RemovePagesCommand for deletion and an ArrangePagesCommand for reordering through pushCommand. I'll identify pages by PageId, not by row. Rows shift as soon as anything is undone or redone, and ids don't. Once undo is available the confirmation dialogs lose their point, so I drop them. The status message now gives the count and mentions Ctrl+Z.

Deleting should cover every selected page. A new helper, selectedPages, collects the rows of pageList->selectedItems(). If nothing is selected it falls back to documentManager->currentPageIndex(). It sorts the rows and maps them to ids. Clear-all becomes one RemovePagesCommand over documentManager->pageIds(). onClearAllPages just forwards to onClearAllClicked. That way there is one undoable path, not a second one that resets the document through newDocument and can't be reversed.

For moving, I won't replay neighbour swaps, which would be many steps or an awkward macro. I'll compute the before and after id orders and hand both to one ArrangePagesCommand, along with the id that should end up current. movePageStep does this for single up/down moves using QVector::move. The drop handler maps the reorderedRows order onto the before ids and focuses the first dragged page. It returns early when the order is unchanged or no rows were given. That matters, because a no-op drop shouldn't add an empty history step. The up/down handlers now read the row from documentManager->currentPageIndex() and bound it by pageCount(), not by the list widget. The document is the source of truth once commands drive it.

Multi-selection has a side effect I need to handle. In onCurrentPageChanged, when the document reports a new current index, the list calls setCurrentRow(index, currentOnly). If the user just Ctrl- or Shift-clicked that row, this call would collapse the selection. So I skip it when the list's current row already equals the index. Otherwise a multi-page delete would only ever see one page. The old movePage helper goes away. Its header declaration, and the new selectedPages and movePageStep declarations, need matching edits in the header.

Tests should check several things. Deleting two selected pages removes both, and one undo restores both in their original positions and order. Clear-all followed by undo brings back every page. Up/down and drag moves each produce exactly one history entry that undo reverts. A drop that leaves the order unchanged pushes nothing. Ctrl-selecting rows survives the current-page update, so a multi-page delete sees the whole selection.